The tuning window only understands in-line filters. When the inputs describe a cross-coupled design, either with transmission zeros or with an explicit topology, the window still draws the in-line stage targets and runs the stage-by-stage check. That check tunes the main line only, so its verdict on such a filter is misleading. The whole-filter diagnosis also has no way to fit a coupling matrix. I want the window to handle these designs properly. It should show the design's own ideal response with the inputs' Qu and refuse stage-by-stage checking with a clear reason. Whole-filter tuning should diagnose the full coupling matrix and show its verdict, traces and CSV export the same way it does for in-line filters.

Right now TuningSession has a single kind of whole-filter result. The Checked variant holds CheckReport, CheckRefusal, Diagnosis and DiagnoseRefusal, and recheck builds a DiagnoseSettings and calls diagnoseFilter inline on the stage table. The curve is always the in-line target curve, built from the table. Once the inputs carry a design with zeros or a topology, none of that fits. The stage targets belong to the in-line filter, and diagnoseFilter knows nothing about cross-couplings. The matrix diagnosis already exists in the tuning library as MatrixDiagnosis, together with diagnoseMatrix and matrixDiagnosisCsv, and now a matrixDiagnosisTraces as well. So the missing part is the session and window plumbing.

In the header I add MatrixDiagnosis as another alternative of Checked, with its own m_matrixDiagnosis member and accessor, and keep it next to m_diagnosis. Stretching Diagnosis to cover both would be tempting. But MatrixDiagnosis carries a fitted matrix, return losses, a twoPort flag and per-port delays, and VerdictPanel needs an overload to show those anyway. Keeping them as two types keeps each consumer honest. The chart should not have to know which kind it holds, though. So I add diagnosisTraces(), which returns traces at the sweep's points for whichever diagnosis is present, and nothing when there is none. That function dispatches to diagnosisTraces or matrixDiagnosisTraces.

The diagnosis start has grown too large to sit inline in recheck, because it now has to choose between the in-line and the matrix path. I pull it out into startDiagnosis(). The CSV export has to choose in the same way, so it gets its own exportDiagnosisCsv(path). In stage mode, a design is refused with CheckRefusal::CrossCoupled. I still send that refusal through the check watcher rather than setting it directly, so it arrives through checkFinished like any other result and the stale and grey handling stays the same.

For the curves, m_designResponse holds a DesignCurve, the design's response over designSpan. setTexts resets it for every new set of inputs and builds it again whenever the inputs carry a design. At the same time setTexts clears m_curve and m_rows whenever the inputs carry a design. The m_curves counter now has to change when either curve changes, so a chart redraws once. I update its comment to say so. Edge cases to handle: inputs that go from a design back to an in-line table must drop the design response. An invalid design must leave neither curve in place. Every reset site, meaning checkFinished and updateShown's underCheck test, has to count m_matrixDiagnosis alongside m_diagnosis, or the panel will never grey.

Tests should check several things. A design with zeros yields a designResponse and no curve() or stageRows(). Stage mode with a design ends in the CrossCoupled refusal. Whole-filter mode with a design fills matrixDiagnosis() and leaves diagnosis() empty. diagnosisTraces() is non-empty for both kinds. Plain in-line inputs must behave exactly as they did before.